The image-inspection test fixture builds its own simulated device. It makes a temporary folder with storage card and root subfolders, writes built images into them, and assembles image recipes by hand. Other suites, such as the Windows UI run tests, set up the same kind of device separately. I want every test to use one shared simulated device so that the layout, the initial shared-args region and the recipes agree everywhere and are maintained in one place.

Today DeviceTest owns a testing_support::TempDir. It creates "storage_card" and "root" with MakeDir and passes those paths to PosixDeviceFileSystem. WriteCard and WriteRoot call fwtool::WriteFile on paths under those folders. Image fills an ImageRecipe by hand from the type and fields, with the fields passed by value. Meanwhile updater_testing::TestDevice already sets up a device in a temporary folder, with its own storage card and root folders and an initial shared-args region. The UI run tests keep their own copies of the region and the reboot power log. So at least three places encode the same device and can drift apart.

I'll swap the TempDir member for an updater_testing::TestDevice. cardDir and rootDir will come from its CardFolder and RootFolder. The writes will go through WriteToCard and WriteToRoot, and Image will delegate to updater_testing::Image. That function already takes the fields by const reference, so I'll change the declaration to match. The header then includes testing/test_device.h in place of test_support.h, and the header comment should describe the fixture in terms of the test device. cardDir and rootDir are initialised from `device`, so `device` must stay declared before them. The existing inspection tests should pass unchanged. The folder names the files code resolves are worth checking, because they now come from the platform constants and not from the literals.